The line tests need to cover two things. A line now keeps its width breakpoints between draws, so the tests should show that setting a new width list on the same line gives outlines that match the new widths. Dash walks that cannot advance are only checked as paths; they should also be drawn, to show the draw finishes and the canvas still works afterwards.

YmbraLine is about to stop recomputing Breakpoints(m_widths) on every AppendSegmentOutline and AppendDashes call. It will keep them in m_breakpoints and rebuild them only when their count no longer matches the expected number (the width count, or two if there are fewer). That is probably correct because the breakpoints seem to depend only on how many widths there are. The risk is stale data. The outline test builds a fresh line for every case through MakeLine, so it would never notice breakpoints left over from an earlier width list. I'll keep one YmbraLine across all cases and call SetWidths(List(c.widths)) on it each time. Each case then draws after a different width list has been set, and the vertex-on-breakpoint checks catch a stale cache. The comment should say this is deliberate, so nobody turns it back into one line per case.

For DashWalksThatCannotAdvanceStop, the path check already counts the closes. Drawing is a separate code path through AppendDashes, and it now reads the breakpoints by reference. I'll render each case onto a 200×200 canvas and then fill a red device rect at (0, 180). Checking that pixel (5, 185) is red shows the walk ended and the cairo context still accepts drawing. The canvas status should also stay CAIRO_STATUS_SUCCESS.